When the programs run wget, its progress and messages show up in the programs' console among the jobs' own lines. The console should show only the jobs' lines. When a download fails, the line should say what the exit code means instead of giving just a bare number.

Today the runner spawns wget with stdin opened on /dev/null, but stdout and stderr are inherited. Wget's connection chatter and progress therefore land in the same console the jobs write to. Meanwhile the catalogue import's failure line prints only "(RETORNO n)", and nobody reading the console knows that 4 is a network failure and 8 an error reply of the server. I'll open fds 1 and 2 on /dev/null in the spawn file actions as well. Capturing the output and relaying it would just bring the noise back. Because of that, the failure line has to carry the explanation itself.

I'll add an exit_meaning(int) to the runner's header that names wget's codes 0 through 8 and the runner's own kRefused, kNotFound and kTimedOut. Codes from 129 to 192 read as interrupted by a signal, and anything else is unknown. The catalogue import then prints the code together with its meaning. For tests, I'll use a chatty fake wget that records its fd 1 and 2 targets. Both should be /dev/null, and the console should stay empty. I'll also test that 1 through 8 are never reported as unknown.